After splitting a document into pages, the main window gives the author no account of what will go wrong on those pages. The only warning today is a skipped heading level in the outline. Empty headings, pages that are too large, text before the first heading and broken links all pass silently. The author should see a list of these problems in the window, with each item tied to its page so they can jump there. The status line should count the problems, and the outline should mark the affected pages. That way the author can fix them in the word processor before publishing.

Today USplitClick splits the document and reports in the status line that it was divided into pages in WorkDir. It then loads Titles.txt into tvStruct and Names.txt into tvFNames and returns the refusal text from LoadTree for a skipped level. Nothing inspects the split itself. The library now has CheckDocument, which takes the heading table, the cleaned html and the work folder's file list from ListWorkFiles. It returns findings sorted by severity and then by page, and CheckSummary turns them into a short Russian count. What is missing is the window side.

I plan to add a dockable panel at the bottom of the window and put its toggle action into the MUchebnik menu, just before UExit, so the author can hide it. The panel emits the chosen page, which is the 1-based outline line from Finding::Page. SelectNode appears to take a 0-based index, so I connect it with page - 1. Findings with page 0 are document-wide, so I expect the panel not to emit anything for them, but that needs a check. A helper, ShowCheck, runs the check against workDir, fills the panel and appends the summary to the current status text instead of replacing it, so the split message stays visible. I call it before LoadTree. I mark the pages in tvStruct only after both trees are loaded, because marking before the load would be wiped out. The outline refusal still takes priority as the return value.

ConvertToHtml already clears both trees when a new document opens. It also has to clear the panel, or stale findings would point at pages of the previous document. The header needs the CheckPanel forward declaration, the Checks pointer and the ShowCheck declaration. A test should pin down the page-to-node offset, the status text combining the split message with the summary, and the panel being empty after a new document is opened.